When a water zone's layer gets a new animation frame, damage tracking treats the new contents as a whole-layer change and repaints everything the layer covers. That includes large stretches of the region where the frames never differ from the still image. A zone already knows where its frames can vary: the water and the reach of its rings. A layer should be able to declare that rectangle of its contents, so that a change of contents alone repaints only the pixels it maps to. Every frame must still match what a full redraw would draw.

Today signatureOf hashes contentsId(s.contents) into the node's signature. Any new frame therefore changes the signature, and DamageTracker then damages both the old and new damageArea, which is the node's whole footprint. The layer state has no way to say where successive contents can differ. LayerState will carry an optional varyingContentsRect in contents pixels, with row 0 as the top row, and the layer gets a setter. The render tree then has to keep contents identity apart from the rest of the signature.

When the rectangle is set and the node is not a group, I hash the rectangle into the signature instead of the contents id. I keep the id separately as contentsSignature and compute a varying footprint. The tracker already damages both areas on a signature or area change. It only needs a new branch: when those agree but the contents signature differs, damage just the varying area. Groups keep the id in the signature because a group repaints its whole subtree anyway, and narrowing there would be wrong.

For the footprint, I clamp the rectangle to the contents' pixel size and return empty if nothing is left. I grow it by one texel on each side, because a pixel is filtered from the texels within one of its centre. Then I map it through contentsRect. Rows run from minY when the node is upright and from maxY otherwise, so the flipped case takes v.y1. The result goes through pixelBox with toPixels and is clipped to n.own. If there is no rectangle, or the contents have no size, I fall back to own. The test should pin down that tracked frames, drawn into two buffers in turn at random times, equal a full redraw. It should also check that the zone's rectangle covers the water and the rings' reach but not the region's foot.